On Windows, the benches do not look the same from one machine to another, because the text depends on whatever fonts each workstation has installed. The suite ships Liberation fonts in a "polices" folder next to the programs. Each program should use those fonts so that every bench draws identically on every workstation.

Today preparer_application installs the focus marker, sets the application font to police(8.0) and puts the program icon in place. Nothing registers fonts, so Qt resolves the family that police asks for from whatever the system provides. On a Windows workstation without Liberation, the family falls back to something else. Metrics change and layouts drift from post to post. The fix is to register, before the first font is set, every *.ttf found in a "polices" subfolder of QCoreApplication::applicationDirPath(). Each goes through QFontDatabase::addApplicationFont, so the family lookup finds the shipped faces.

I scan the folder rather than hard-coding file names, so the packaging can add or drop faces freely. On Linux the folder probably does not exist. QDir::entryList then returns nothing, so nothing changes there and no platform guard is needed. A failed addApplicationFont simply returns -1 and is harmless. The registration has to run before application.setFont. A test could drop a ttf in such a folder and check that the family becomes available.